The effects dialog's caption font button and background colour button open the system font and colour dialogs directly. Because of that, automated tests cannot drive them. Nothing checks that choosing a font and colour updates the caption font, size, style and colour, or that cancelling the font dialog leaves the caption unchanged. Both pickers should be replaceable in tests, the way the page-change question and error message already are.

Today `ChooseFont` calls `QFontDialog::getFont` with an `ok` flag, returns if it is false, and then calls `QColorDialog::getColor` for the caption colour. `ChooseBackColor` also calls `QColorDialog::getColor` directly and returns when the colour is invalid. Those calls block on a modal system dialog, so a test can't step past them. The dialog already exposes `Ask` and `ShowError` as replaceable `std::function` members, set to default lambdas in the constructor. I'll follow the same pattern. `PickFont` takes a `QFont&` that holds the initial font and receives the chosen one, and returns false on cancel. `PickColor` takes the initial colour and returns the chosen one, or an invalid colour on cancel. The constructor wires both to the real Qt dialogs with `this` as parent, so the behaviour the user sees does not change.

In `ChooseFont` I start from `initial` and return early when `PickFont` fails, so the colour picker is never consulted after a cancelled font. The header needs `QFont` and `QColor` included. A test should set a font with bold and italic, size 30 and colour (1,2,3), and check the family, a size of 30, a style of 3 and a colour of 0x030201. It should then cancel the font picker and confirm that nothing changed and the colour picker was not asked again.